The replace-all row with the long "xxxxxxxxxx" prefix in the SearchBarFindsAndReplaces table is broken over nine lines, so it looks unlike every other one-line row. It should read as one line within the line limit, and still test the same behaviour.

Each row in the SearchBarFindsAndReplaces table sits on one line except the replace-all case with "xxxxxxxxxx" before the first "кот". Its input and expected text are long enough that the formatter wraps the row one field per line, which breaks the table's layout. I can fit it on one line by cutting the run of dots between the second and third "кот" from ten to five. I keep the same cut in the expected string.

The row still does its job. Replace-all runs from caret 0 and the expected text still has all three hits turned into "пёс". The dots still separate the last hit from the others. The other fields stay as they are: the "A" step, {0} and 1. I leave the ten-character prefix alone because it is probably there to push the hits to a later offset. Wrapping an over-long EXPECT_TRUE in another test is the same formatting fix.